In the file browser, a root folder whose path no longer exists shows up with no icon at all, which leaves a blank gap and looks broken. Such rows should still get a generic icon: a folder icon for folders and a file icon for files.

Right now iconForItem hands a QFileInfo built from the item's path straight to m_iconProvider->icon and returns whatever it gets back. For a path that has disappeared, such as a configured root folder that was deleted or sits on an unmounted volume, the provider can return a null QIcon. The cell then draws nothing where the image belongs. The cause is that the provider decides the icon by looking at the real file, and a missing file gives it nothing to look at.

I'll keep the path-based lookup because it gives the right icon for items that exist, and only when the result isNull fall back to the provider's generic type icons. Folder is the default. File is used only when the item is a leaf and the info is not a directory, so a missing root, which is not a leaf, gets a folder. A leaf that is really a directory also gets a folder. I'll build the QFileInfo once and reuse it. A test should check that a nonexistent root path comes back with a non-null folder icon.